The routine that finds where a member buckles below the allowed moment decides inline, in the check, between a moment at a free end applied along the flanges and one that follows the diagram alone. That logic cannot be tested against an eigen solver on its own, and when only one application is wanted it quietly switches the problem to the diagram's application instead of keeping the current one. The less-favourable-application search should belong to the elastic LTB problem, be testable directly, and respect the application as it stands.

Today CriticalMomentBelow works out stablePlain and stableByFlanges itself, through StableEitherWay when endMoment and HasEndMoments both hold and StableAt otherwise. Where either buckles and the problem is Valid, it solves the flanges case first, then the plain one only if that also buckles and the first factor is not already stable for it, keeping the minimum. One flaw: it always calls SetEndMomentsByFlanges(!stableByFlanges), so in the one-sided case, where stableByFlanges stays true, it forces the diagram's application even if the member or an earlier caller chose the flanges. The logic also involves nothing but the problem's own state, so it belongs on ElasticLtbProblem.

I am adding ElasticLtbProblem::CriticalFactorBelow(lambda, eitherWay). It returns +infinity when the member is stable at lambda, NaN when the problem is not Valid, and otherwise the least critical factor. It changes the application only when eitherWay is set. The check then reduces to a single call, and the stable branch runs when the result is not below infinity. That covers NaN too, so an invalid problem still records stableAt and returns kNaN, as before. The std::tuple include moves with std::tie.

The test should build a 6 m cantilever with a tip load on its upper flange and a tip moment of both signs, so each application is the less favourable one in turn. It checks the result against Eigen's generalized solver when both applications buckle, when only the less favourable one does, and for infinity below both. It also checks that eitherWay false returns the factor for the flanges application when that is the one currently set.